The per-sample oscillator call has become slow under GCC. Now that the class is larger, the compiler no longer inlines it into callers' loops, so every sample goes through a real call. Per-sample cost should return to the inlined level, because this path is hot.

Today `next()` is an ordinary member function. It computes a position from the top of `phase_` times `length_`, advances `phase_` by `increment_`, and derives an index from the upper bits. The body is tiny, but the class has grown, and GCC's inlining heuristics now decline to inline it into the caller's sample loop. The phase and increment then stop living in registers and get reloaded and stored on every call. By the comment I'm writing, that costs roughly twice the instructions per sample on x86.

I don't want to restructure the class or shrink its state just to win back the compiler's heuristic. I also don't want a block-rendering API, which every caller would have to adopt. Forcing inlining with `always_inline` under `__GNUC__` is the smallest fix, and it also covers Clang, which defines that macro. Other compilers fall back to plain `inline`, so the code stays portable.

A test should confirm that the output samples stay exactly the same. Checking the speed itself is better done with a benchmark or by reading the generated code than with a unit test.